The sport prompt and the athlete prompt shown during heart-rate file import are built by two separate, nearly identical blocks of code. Each hides Apply, lays out a question, a non-editable drop-down and a "Default" checkbox, and wires the checkbox click. Because the two are maintained by hand, they can drift apart in layout or behaviour. The two prompts should stay identical in structure and behaviour, with the shared parts defined once. Each prompt keeps its own text and lookup data.

TfrmSportSelect's constructor builds its own client area. It hides and disables btnApply, creates a QVBoxLayout, and adds a QLabel with the question. It adds a THVComboBox named cbxSport that is not editable and has DontLoadItems set. It adds a "Default" QCheckBox named chkDefault whose clicked signal calls chkDefaultClick, and ends with a stretch. TfrmAthlete does the same thing, with a different question, cbxPerson, and Lookup plus a user lookup. Sport adds only setMaxVisibleItems(20) and its cdsSport/"Sport" lookup.

I plan to move the common part into a free builder next to TfrmAthlete and declare it in that header. A free builder fits better than a new dialog base class because both forms already derive from TfrmHVDialog and only the construction is shared. It takes the dialog, the question text, the combo's object name, and references to the three member pointers, so each form still owns lblSport/cbxSport/chkDefault or their athlete counterparts. It also takes a std::function for the click handler. The builder sets DontLoadItems for both, so the sport form no longer sets it itself. I'll update its comment to say the list is sorted and filled once when shown. The sport form then includes the athlete header and drops its QLabel, QPushButton and QVBoxLayout includes. The calls that need a form's own members must come after the builder call, because cbxSport does not exist before it.

A test should pin down that each dialog still has an object named cbxSport or cbxPerson and one named chkDefault. It should also check that Apply is hidden and disabled, the combo is non-editable, DontLoadItems is true, and clicking Default still runs that form's chkDefaultClick.